The fake music service used in tests has no way to hand back an oversized answer on a path. Nor can a test wrap a path's existing handler to change only some requests. Tests are now needed to check how the client treats answers beyond the music service's size bound, on any route and shape. They also need to keep the default answers for everything they do not touch.

Today the fake keeps exact routes, prefix routes, path faults, file faults and delays. There is no way to read back the handler that route() gave a path. A test that wants to alter one case on a path has to rewrite the table's whole answer. So I will add a const route_of that returns the exact-path handler under the mutex, or an empty Route when there is none. A new handler can then delegate to it.

For size, I could write a bigger body in each handler, as the account test does by appending blanks to the JSON by hand. That does not scale across every shape of answer. Instead, pad keeps a per-path byte count in a padding_ map, and a count of 0 erases the entry. answer() reads the count under the same lock as the faults. After the handler or fault produces a body, it appends spaces until the body reaches that size. A body already at or past the size is left alone. Trailing blanks leave JSON and position-cut answers parsing the same, so only the size changes.

Tests should pin the exact bound and one byte over it.